When a new or renamed category name contains a character that the database's Windows-1252 encoding cannot store, the refusal message appears, but the name question has already closed and what the user typed is lost. The question should stay open with the name exactly as typed, so the user can fix the one character and press OK again.

Today AskName runs the QuestionDialog to completion. Only after it returns Accepted does AskName try Cp1252::FromQString on the answer, and on failure it shows the refusal through the prompter and returns false. By then the dialog has closed, so the user's text is gone and the command simply ends. The conversion has to happen inside the dialog's OK handling. Re-running the dialog in a loop seeded with the bad text is a possible alternative, but it flickers and rebuilds the dialog. So I give QuestionDialog an optional check, a std::function run from accept() with the dialog and the typed text. When the check refuses, the dialog refocuses the field and stays open. AskName's check converts straight into `answer` and reports the message with the dialog as its parent. Cancel still returns false.

The old table case for the rename refusal no longer fits, because that case expected the command to end. The test should drive both new and rename. It types "Ω trips" and clicks OK, then checks that the dialog is still visible, that the field still holds the text, and that the second request is the "Lockwell/PC" message starting with the U+03A9 refusal text. It then types "Trips", clicks OK, and expects that category in the list.